When a run stops without the user pressing Stop, because the store filled up or the meter stopped answering, the samples are kept but nothing says why the run ended. Export Excel also stays disabled, even though the same samples could be exported after a manual Stop. Users need to be told once that the run ended by itself, why, and how many samples are held. Stopping this way should leave the run exportable exactly as after Stop. Runs that were not going should produce no such message, and later silent ticks or readings should not repeat it.

Today StopIfStoreFull calls EndRun when the sample count reaches kMaxSamples, so running and recording are cleared, stopped is set, and Save and Print are offered. It leaves statsBar.exportEnabled false, and the existing test even says "only Stop enables the export". The watchdog path is similar. When the link goes silent it marks the panel lost and clears runRequested, but the observer gets no signal that a run ended, so the window has nothing to put on the status line.

My plan is to give ModelObserver a runEndedByItself notification that carries a cause (link lost or store full). Both places fire it only if a run was actually going at the moment it ended. I capture flags.running before EndRun, or before the watchdog clears things, and only then enable export, send statisticsChanged and report the cause. I prefer this to having the window infer the end from commandsChanged. StopIfStoreFull returns true on every call once the store is full, and the watchdog keeps ticking while the link is silent, so an inference there would repeat the message. Capturing the running state keeps the report to exactly one. The wording goes in a pure RunEndedText(cause, at, samples) so it can be tested without the UI. The store-full text gives the sample count. The link-lost text gives the local time in kClockFormat and uses "sample" for exactly one, otherwise "samples", so 0 also reads "samples".

Edge cases: a run that is requested but still waiting for its first reading counts as running in the watchdog, so it is reported. When no run is going, nothing is reported and export stays as it was. Losing the link must not touch the sample count. The main window still needs a look to show the text; it probably uses the current time and store.sampleCount.

Tests should check several things. A full store reports StoreFull exactly once and enables export, and a following block does not report again. RunEndedText's strings should be pinned, including singular and zero. The watchdog table should cover running, waiting and idle, with a second silent tick adding nothing.